The main frame is hard-wired to the concrete document windows: it constructs the company list, the company window and the asset window itself, and exposes typed getters for them. The views in turn reach back into the frame and into each other. This coupling makes the frame hard to test and to extend. The main window should stay generic, and the tests should still be able to reach each open window by kind.

Today CMainFrame::OpenWindow switches on kind and news up CVirkView, CFirmaView or CHovedView itself. Virksomhedsliste(), FirmaVindue() and AktivVindue() are typed getters built on FindView. So the frame includes all three view headers, and the views include CMainFrame and each other to call things like Rename or SetFiscalPeriod. I want the frame to receive a factory function and to know views only as CDokumentView. The views then take an interface (IHovedvindue) and react to document signals instead of calling each other. The concrete switch moves into a free function, LavDokumentVindue. With the typed getters gone from the frame, this test fixture needs its own. They are the same static_casts over frame->FindView for kVirksomhedsliste, kFirmaVindue and kAktivVindue, returning nullptr when no window is open.

The fixture now passes LavDokumentVindue to the constructor, so tests exercise the real windows. It also includes the three view headers the frame no longer pulls in. If the factory returns nullptr, OpenWindow should return nullptr without creating a frame. The tests should still show that opening, closing and cross-window updates behave as before. Those updates now go through the CRavnikDoc signals rather than direct calls. An example is the list refreshing an asset count or a renamed company.